The scanner looks up and resolves a Type0 font's /DescendantFonts entry more than once. It does this twice in record_font, and again in inspect_composite_font. The duplicated lookup logic can drift apart and does redundant work. The descendant should be found once, in one place, and shared by every caller.

Today record_font calls present_entry on "DescendantFonts", takes the array and resolves its first element to get the dictionary for use.descendant. A few lines later it repeats the same present_entry call to get the raw first element, which it uses to build the SelectedFont for the descendant. inspect_composite_font opens with yet another present_entry on the same key. Each copy has to handle errors and the missing, non-array or empty cases by itself.

I'll add a Scanner member that does this once. It returns both the first array element as written and its resolution as a dictionary; either can be null. I need both because the descendant SelectedFont needs the original object, which may be a reference, not just the resolved dictionary. In record_font the early return then becomes a null check on the entry. That keeps the existing behaviour of skipping a missing or empty array, and it propagates resolution errors as before. inspect_composite_font still needs converting. Tests should cover a direct or referenced descendant, an empty or missing array, and a first element that isn't a dictionary.